When a file's tag keys contain bytes that are not valid UTF-8, the JSON output (`--json` and `--json-lines`) can hold the same key twice in one `tags` object. Two keys such as "caf\xe9" and "caf\xe8" both become "caf" plus U+FFFD once the bad bytes are replaced. Many JSON readers reject or silently mangle such objects. Keys that read the same in the output should be treated as one tag: written once, where it first appeared, with the last value. This must stay fast even for files with tens of thousands of tags.

The JSON sink already gathers a `tags` object before writing it. A key that appears more than once is written once, with its last value, at the position where it first appeared. The catch is what "the same key" means. The comparison uses the raw key bytes from the metadata. Only later, when the writer's `quote` serialises the key through nlohmann with `error_handler_t::replace`, do undecodable bytes turn into U+FFFD. So "caf\xe9" and "caf\xe8" count as distinct tags, yet both come out as the same JSON key. The duplicate check runs on the wrong form of the key.

The fix is to compare keys in the form they are written. I'll make the writer expose its quoting as a static `quoted(text, length)` that returns the finished JSON string, replacing the private `quote` that appended straight to the buffer. The sink can then key its gathered tags by the quoted key. When writing, it should not quote a second time. So `member` is split so that a `memberQuoted` step takes an already-quoted key, and a `textUnderQuotedKey` writes a value under it. I'd rather do this than normalise keys some other way, such as stripping invalid bytes myself. Using the writer's own quoting means the equality test and the output can never disagree.

Quoting every tag key up front costs a nlohmann round trip per key. So `quoted` gets a fast path: printable ASCII with no quote and no backslash is simply wrapped in quotes. That covers every key of the field table and most real tags. Anything else goes through nlohmann with replacement, exactly as before. `member` keeps its behaviour for object members: it quotes a null key as the empty string, as `quote` did. It passes an empty key inside arrays, where no key is written anyway. I'm also adding a `std::string` overload of `text` so values with known lengths skip `strlen`.

Quoting is only half of it. If the sink finds duplicates by scanning what it has gathered, a file with many tags becomes quadratic. I need to look at how that lookup works today. Either way, keying an `unordered_map` from quoted key to position keeps it linear. Order comes from a separate sequence of first appearances, and the map only points into it, so a later value overwrites in place.

The edge cases go in the tests. The first builds an mp3 with no ID3 tag of its own, then prepends a hand-built ID3v2.4 tag of three TXXX frames. Each frame declares encoding 3 (UTF-8) but carries a Latin-1 description: "caf\xe9", then "plain", then "caf\xe8". Sizes stay under 128, so the syncsafe size bytes are plain. For both `--json` and `--json-lines`, the test counts occurrences of the quoted replaced key in the raw output and expects exactly one. It parses with `ordered_json` to check that the key order is the replaced key then "plain", and that the value is "last". Counting in the raw text matters, because a parser might quietly collapse duplicate keys.

The second test pins down the scaling. It writes 40,000 tags through an ffmetadata file into a small mkv. The digits are reversed so keys differ early rather than sharing long prefixes. It then compares the children's processor time, via `getrusage(RUSAGE_CHILDREN)`, for a plain summary run against a `--json-lines` run. It requires the difference to stay under 2.0 seconds, which makes the test insensitive to probe cost. It also checks that 40001 tags come out, the extra one being the encoder's.